Every pellix invocation is slower than it needs to be. Even a small command such as `pellix params` or `pellix --version` sets up every subcommand's options and formats all the help tables, and that setup costs more than the command's own work. Small commands should start quickly. Nothing visible may change: each subcommand name and alias (including `analyse`) must still reach its own subcommand, `--version` and `-V` must still print the version, and every help text must read exactly as it does now, with single blank lines where the tables meet the fixed text and a final newline.

Today the command line builds every subcommand, from analyze through params, before parsing anything. Each Add function also builds its help footer eagerly: analyze and listen join their fixed help text, ParametersHelp(), ResultCodesHelp() and their examples, and params joins ParametersHelp() with its warning note and examples. So a run that never shows help still formats those tables and registers every option. As I understand the cost, CLI11 checks each new option against the earlier ones, so registering options for eight subcommands outweighs what `params` or `--version` actually does.

I plan two changes. First, the entry point looks at argv[1]. A lone `--version` or `-V` gets no subcommands at all. A first word that matches a subcommand's name or alias gets only that subcommand. Any other line gets all of them, together with the top-level footer, because only those lines can list them. This means the subcommand table has to record each name and alias, since the check runs before CLI11 does. Second, each subcommand footer becomes a function that CLI11 calls only when it shows the help. The fixed tail stays a plain string. I chose this over just caching the strings because it removes the formatting work entirely from runs that show no help.

The risk is at the seams. CLI11 prints the footer function's text, then a newline, then the footer string. So the head ends with a newline that SetFooter drops, and the tail loses one leading newline. That is why analyze and listen pass kAnalyzeExamples + 1 and kListenExamples + 1. If I get this wrong there will be a doubled or missing blank line. The top-level help must still end with "-1 when it refuses it." and a newline, and params help must still end with its last example. Separately, I add a quick exit to WarnOfParameters for the default string, because reading it back builds a control for no purpose. A parameter-string test case pins down that the default string gives no warnings.

The tests should check that `--version` and `-V` both print the version. They should check that each name and alias, `analyse` included, given with `--help`, prints "Usage: pellix <canonical name> ". They should look for the exact text at each footer seam for the top-level, analyze, listen and params help, and check how the top-level and params help end. I also want to make sure that usage errors still exit with status 2.